Several test programs, including the VST3 state race test, the seed generator and the fuzzers, each hard-code the processor FUIDs of the shipped EQ and Compressor plug-ins. Each one also repeats the same two steps: load the bundle's module, then create the plug-in from it, while keeping the module alive for as long as the plug-in lives. This duplication makes the IDs easy to let drift and the teardown order easy to get wrong. Each harness should get the shipped IDs and a loaded plug-in from one shared place.

Right now the Vst3StateRace fixture spells out the two FUIDs in its kShipped table. In SetUp it calls Module::load, then Plugin::create. It keeps both as unique_ptr members, and a TearDown resets the plugin before the module, so the module outlives the plugin. The seed generator copies the same IDs as kEQ and kCompressor and has its own small Vst3 struct doing the same pairing. The fuzzers have their own fuzzplugins::kEQ and kCompressor. That is at least three copies of the same GUIDs and of the same ownership rule.

I am moving the pair of IDs and the load-and-own step into a shared test-host header. It will hold kEQProcessor and kCompressorProcessor, a LoadedPlugin aggregate that owns the module and the plugin together, and a LoadPlugin(bundle, processor, error) function. I chose a struct that owns both over handing out a bare plugin. With the struct, the module cannot be unloaded by mistake while the plugin still exists, and each fixture can drop its hand-written TearDown. This relies on LoadedPlugin destroying the plugin before the module, so the header has to declare the module member before the plugin member. I need to check this. In the fixture I keep a plain Plugin* alias, so the test bodies that use plugin-> do not change. The seed generator's Load will return LoadedPlugin, and WriteStates will take that type. The fuzzers will keep Plugin* pointers that they get from a reference-returning fuzzplugins::Load, which probably keeps its own storage.

The error path has to stay the same. If loading fails, loaded.plugin is null, and ASSERT_TRUE reports the error string; that check also covers a failure in the module step. The existing parameterised race test runs over both shipped bundles, so it is enough to confirm the new IDs; a wrong GUID would fail SetUp.